Creating a new database file at first start parses and runs the whole schema as SQL statements. That is slow on a start that matters. The new file should come from a database image prepared with the build when one exists, and produce exactly the same result. The schema text should live with the store code, not with the data module.

Today TDM::schemaText() holds the twelve schema statements as a static member of the data module. Start-up, the store tests and this benchmark's rawInsert all reach into TDM to get the schema. Since a new file can now be built from an image, the schema belongs in the store layer, in zel::schemaText() declared in store/Schema.h. TDM::schemaText() goes away, and every caller has to switch, including this benchmark.

In rawInsert I only swap the call to zel::schemaText() and add the include. The benchmark still opens its own file, sets WAL and runs the schema in a transaction, as it does now. It should not use the image path: it measures raw inserts on a schema built from SQL. The text returned must be the same statements joined with semicolons, or the timings stop being comparable. The store tests are where the image is checked against the schema. This benchmark only needs to keep compiling and behave the same.